Whenever a unit is identified again, the network-service settings the user has typed but not yet sent are thrown away and reloaded from the unit's image. This happens on Identify, on the restart after a send, and after a firmware load, even though it is the same unit. Typed values should survive re-identifying the same unit. They should still be reset when a different unit is connected, so one unit's password never goes to another.

Today RefreshService reloads entry 1 from the device for every config-controller kind when it is the first refresh or when GetIdentification differs from refreshedUnit_. The identification number goes up on every Reset, so any re-identification counts as a new unit. That includes the restarts the tool itself causes, and it wipes what the user typed. The right question is whether the unit is physically different. I can't use the serial number in the images for that, because a factory file replaces it there, and that would look like a unit change. So I compare the serial number that identification actually read, through a new GetIdentifiedSerial on VkcSystem. I keep the serial and the identification number as two members in the header.

One edge case is a unit whose serial could not be read, which gives an empty UnitId. Two unreadable units can't be told apart, so in that case I fall back to the identification number and reload at each identification. Reset has to clear the stored serial. The place where identification reads the serial has to store it, which probably needs a look and a change. A test should check that entry 1 is kept across a Reset with the same serial and across a factory file, and that it is reloaded for a different serial and for an empty serial on each new identification.